The scheduler window tests each repeat the same small helpers. Opening a scheduler in a layout, checking whether a prompt was asked, and reading a grid column cell by cell with an index loop are copied from file to file. The road test walks the week grid's rows by hand just to ask whether a column holds "Team meeting". I want these helpers shared, so that each test reads as what it checks rather than as loop bookkeeping.

Today the road test loops over `rowCount()` of the week grid's model. For each row it compares `GridCell(week->Grid(), r, 3)` with "Team meeting", once to record that column's heading and once to pick the row to select. The grid-cell helpers are moving into the shared scheduler window office header, which also gains `GridColumn` (the whole column as a `QStringList`) and `GridHeading`. With that, the per-file grid include goes away, and both loops reduce to `GridColumn(...).contains(...)` and `indexOf(...)`.

One subtlety: the old selection loop calls `SelectCell` for every matching row, so the last match wins. `indexOf` takes the first match, and it returns -1 if nothing matches, where the old loop selected nothing. On 30 March there should be exactly one meeting in that column. If the meeting were missing, `SelectCell(-1, 2)` would run, and I need to check how it copes with that; an explicit check is probably worth having. The heading check has the same shape: the heading is recorded only when the column contains the text, otherwise an empty string, so the expected `QStringList` stays as it is.